When exporting every table for a program, month and year, the manifest that describes the export is written first, before any table has been written. It should be written only once all the tables have been written, so that it describes a complete export and the replaced folder stays consistent.

In exportAll an AtomicFolder is built over the target folder, and the comment says the folder is replaced whole only once every table is written. Today, though, the ExportManifest file is saved into it before m_program is switched and before the try block opens the datasets. The manifest comes first, and only then does each table go through openFor and out.save as table plus ".cds". If a table fails, the catch restores m_program. Whether the old folder survives depends on AtomicFolder discarding what it was given, and that probably holds, since commit is never reached.

I'll move the manifest save inside the try, just after the table loop and right before out.commit(). That way the manifest is the last file written, and only once every table has saved. I won't add a separate flag for completeness. The order alone says it. A test should check that a failing table export leaves the previous folder and its manifest unchanged, and that a successful export contains the manifest alongside every table.